A file's modification time is held as a single count of nanoseconds since 1970. That count only reaches from 1677 to 2262. A file that is copied, restored from an archive, or simply touched can carry a time outside that range. For such a file the time overflows, and a real change to the file can go unnoticed or come out as a wrong change stamp. Any time the file system can store should be handled. A stamp should show the correct date down to the millisecond, even before 1970. Two different times must never produce the same stamp.

Today FileIdentity holds existence, size and one qint64 `modifiedNs`, and equality compares those three. Packing seconds and nanoseconds into one nanosecond count overflows once the seconds fall outside about 1677 to 2262. Such a time is not rare: the file system accepts arbitrary timestamps, and a restore or a careless `touch` can set one. Once it wraps, two distinct times can map to the same number, or to nonsense. Then a real change goes undetected, or changeStamp prints a false date.

The fix is to keep the two parts separate, the way the file system reports them: `modifiedSecs`, negative before 1970, and `modifiedNanoSecs`, from 0 to 999,999,999 within that second. Equality then compares both fields. I could widen the count into 128 bits or use a double instead, but that adds either non-portable types or lost precision. Splitting the fields matches the source data and cannot overflow for any 64-bit seconds value. Wherever modifiedNs is filled or read needs a look, probably fileIdentity and changeStamp, and both must move to the pair.

changeStamp has its own edge cases. It prints UTC with milliseconds. Milliseconds must be truncated within the second, not rounded across it, so 999,999,999 ns after second −1 gives 23:59:59.999 on 1969-12-31. A negative second with a small nanosecond count must not borrow wrongly, so 999,999 ns after second −1 gives .000. At the extremes of qint64 seconds, hundreds of millions of years away, no calendar date can be formed. The stamp still has to be non-empty and distinct for distinct identities, because callers probably use it to detect change. It may need a fallback form built from the raw numbers. The empty string stays reserved for a missing file.

The tests pin this down in two ways. A data-driven test builds a FileIdentity directly for 1600, the two pre-1970 rounding cases and 2300, and checks the exact stamp text. The same test then sets that time on a real file with utimensat, touching only mtime, and checks that fileIdentity reads back the same seconds and nanoseconds. It also checks that the QFileInfo overload of changeStamp agrees. Some file systems cannot store these times, so if the seconds do not survive the test skips instead of failing. A second test takes max seconds, max seconds plus 5 ms, and min seconds. It requires three distinct, non-empty stamps.

The existing changeStamp test, with its fixed 2026 stamp and empty result for a missing file, stays as it is. It guards the ordinary path against regressions.